The cities are listed twice, in two parallel 28-row tables. One is the street directory's table with display name, file base and postal code. The other is in the address rules, with cadastral code, province and other names. These are kept in step only by row order, so adding or reordering a city risks silent mismatches. Each city's facts should live in one place that every part of the tool reads.

Right now StreetMatcher's constructor takes cityRow and uses it as an index into addressrules::cityWritings() to find the cadastral code. It then collects cityNames() for every row with the same code, which covers Venezia and Mestre sharing L736. cityNames itself mixes cityTable's display name with kCities' otherNames at the same row. That only works while both tables list the cities in the same order. printCities, otherPartsOf and the match command have the same coupling, and there are two lookups that do the same thing, cityWritingRow and cityRowOfFileBase.

I'm merging everything into a single City record with cadastralCode, province and otherNames, in common/cities.h. The street directory header and the address rules both include it. The matcher then reads cityTable directly, and the bounds check uses cityTable.size(). I'm dropping cityWritingRow and keeping cityRowOfFileBase as the optional-returning lookup. The match command maps a missing city to -1 so its usage check still rejects it. This file no longer needs streets/street_files.h. A test should check that Venezia's matcher also accepts MESTRE and VENEZIA MESTRE. It should also check that printCities gives the same CSV columns per city as before.